Text cells in imported workbooks print in the wrong place. A caption left at "general" alignment shows left-aligned in the spreadsheet program it was drawn in, but our grid and printout put it on the right. Next to a narrow column it gets cut at the left: "备注：本行没有字段" prints as "没有字段". Export has the mirror problem: a text we show right-aligned is saved with no alignment, so it opens left-aligned elsewhere. Imported texts should look as they did where they were drawn, and exported cells should open as we show them. The field row that styles data cells must keep reading as it does now.

Today SheetBuilder::Finish gives each cell the CellStyle of its xf unchanged. AlignFromNames turns an xf's alignment names into bits: left, justify and fill set the left bit, the centre family sets the centre bit, right sets the right bit, and anything else sets no horizontal bit. "General" therefore arrives as zero. The painter's HorizontalFlags falls through to Qt::AlignRight when neither the left nor the centre bit is set. In PaintBlock, a text without the centre bit also runs on leftwards over empty neighbours. So a general caption is drawn right-aligned, and in a narrow first column it loses its opening characters.

The cause is that "no horizontal bit" means two things. In the source program, general means left for text and right for numbers. We collapse it to right for everything. I want to resolve it once, at import, while the cell's value is still known. A string whose style has no horizontal bit gets the left bit, because that is how it was seen. Numbers and booleans keep no bit and stay right. In the first test that splits the old shared Calibri style. The texts take align=1, while B4's True, which reads as 1, keeps a plain Calibri 11 style of its own, and the currency style moves up a slot. A string cell with no style at all gets left too, which is why the broken-UTF-8 test now expects a 宋体 10 align=1 style.

There is one exception. The field row, the row just above the first "end" in column A, styles the data cells below it. Its field names are texts, but a general alignment there is meant for the data, so it must stay right as the grid reads it. I find that row with a first pass over the pending cells. The match is a string in column 0 that equals "end" after lowercasing, and I keep the smallest row minus one. When there is no "end", fieldRow stays -1 and every text is eligible.

After that, I store the canonical flags from CellAlign::FromFlags(...).Flags() rather than the raw bits. A right that came in explicitly then matches what the rest of the code expects. The header comment on AlignFromNames should say that it still returns kAlignRight for an explicit right, so the builder can tell it from general. Bare numbers 1, 2, 4, 8 and 32 become the named constants. The painter's HorizontalFlags, VerticalFlags and the run-on branches switch to the same CellAlign reading, so import, paint and export agree.

On export, MakeFormat currently writes left, centre or right only when a bit is set, so an unaligned text goes out as general and opens left-aligned. Right must now always be written explicitly. Left and centre are written as before. Top and middle are written as vertical alignments, and bottom is omitted because every program defaults to it.

The tests should pin the import down. Texts become align=1, the number beside them stays unaligned, and the style numbering shifts accordingly. An unstyled text gets left. On export, openpyxl should read A2, a text without alignment flags, back as horizontal "right" and vertical None, with a comment saying it was general before. I also need to make sure the expected margins and other lines of those dumps are unchanged.